Several rough edges in the main window need fixing together. While a folder-tree command is walking files, the window ignores its close box and the exit button, so the only way out is to wait. Files handed over by a second start are lost if the window closes before opening them. Saves that fail partway through a command pass silently. A file that cannot be read for icons gives no clear reason, and a file with no icons leaves the previous preview on screen. The open dialogs also forget which folder the user last chose from.

Right now `WalkFromSource` runs a folder-tree command straight through under the busy cursor. It lets no window-system events through, so the close box, the exit button and 退出 in the menu bar do nothing until the walk ends. A real thread would be a large rewrite: the walk calls `paint` after each folder and `lastPaint` at the end, and it shares `iconBuffer_` and `canvas_` with the window. I'd rather keep it synchronous. `TakeCloseRequests` runs between files, at most once a frame, and lets events through behind an application-wide filter. The filter lets only a close request and a mouse press or release on the exit button or on the menu bar's exit action through. Every other input is dropped, not replayed later, so a stray click can't start a second command on top of the walk. A `closeEvent` override sets `closing_` and calls `OnClosing` once. The walk then throws a `WalkStopped` before the next file, which is not a failure and must not turn into an error box.

The close flag has to reach other parts of the program. `HandedFiles::Add` and `OpenNext` must check `Closing()` so nothing new opens while the window is going away. `main` stops the channel listening in `OnClosing`, so later starts open a window of their own. After `exec` returns, it relaunches each file that was handed over but never opened, so none is lost. Adding `Q_OBJECT` to `MainWindow` probably goes with the translatable all-files filter string, which uses the `brisvane::app::MainWindow` context.

For the other gaps, saves that don't all succeed are collected into a `SaveFailures` record. `ReportSaveFailures` turns that into a single warning per command, with the output folder named, rather than one box per file. This needs `ShowWarning` on `MessageBoxes`, the Qt version using `QMessageBox::Warning`, and the recording fake in the tests. `InputRefusal` gives the user-facing reason a path can't be read for icons, and returns nothing when it can. `ClearIconPreview` empties the preview and sets the counter to 0\0 for a file with no icons. `lastIconFolder_` and `lastExecutableFolder_` remember each open dialog's last folder for the current run only, and start empty. While I'm here, I'll correct the `ResetPathFields` comment: only the first showing of the window sets the system folder and the program's icon folder.

Tests should pin down these behaviours. Closing mid-walk stops before the next file, calls `OnClosing` exactly once, and shows no error. A file handed over while closing is kept and reported by `Unopened`, not opened. A command with failed saves shows exactly one Warning box. An unreadable input gets its refusal text, and a file with no icons shows 0\0. Each dialog reopens in the folder last chosen through it.